On devices whose only memory is the host's, every texture readback still copies the pixels. The image sits in optimal tiling, the copy goes into a separate host buffer, and the host reads it from there. For frames headed to an encoder, that copy is wasted bandwidth and latency. Single-plane textures on such devices should be able to live where the host can read them directly, so a readback only waits for the device's writes instead of copying.

Today Image::Create always makes an optimally tiled image and asks Allocate for device-local memory, so the host never sees the pixels directly. The readback path has to record a copy into a mapped Buffer and then invalidate that buffer. To let the host read the image itself, I give Create a placement choice. It defaults to the current device behaviour so existing callers are untouched. Host placement means linear tiling and host-visible memory, preferring cached and coherent. The memory stays mapped for the image's lifetime, so I store the mapped pointer offset by the subresource layout's offset, plus the row pitch. Linear rows are generally padded, so the pitch must be exposed rather than assumed from width times texel size. The readback's plane layout takes it from there.

Linear tiling is not supported for every format and usage, so I need a static check against vkGetPhysicalDeviceImageFormatProperties with linear tiling that also requires single-sample support. Texture2D::CreateImage only chooses host placement when the device is host-memory-only, the format has one plane, and that check passes. Since the memory may not be coherent, I record coherence and add an InvalidateHostRange that invalidates the whole mapping only when needed. A test should cover a host-placed texture whose width gives a padded pitch, read in place after a device write, and a fallback to device placement when the format is unsupported linearly.